The HPPA disassembler test has its own loop that runs every word of a binary through the disassembler and splits the captured output into one line per word. Other big-endian tests need the same thing. It should live in one shared place so these tests stop duplicating it and drifting apart.

Today `disassemble_all` in the HPPA test wraps a loop in `capture`. The loop walks the buffer in 4-byte steps while `off + 4 <= bin.size()`, so a trailing partial word is skipped. Each step calls `macho::hppa_disassemble` big-endian at address `off`, with no relocations, symbols or strings and verbose 0. The captured stdout is then split on newlines. None of this is specific to HPPA except the function called. The shared big-endian test header already collects helpers for these families, and the disassemblers share the `plain_disassembler` signature. The SPARC test is also moving onto that header, through a thin adapter.

So I'll put a general `disassemble_words` next to `run_word_cases`. It takes the disassembler and the buffer and keeps the same loop bounds, arguments and line splitting. `disassemble_all` then becomes a one-line forward to it, so its output stays exactly as before. The header's opening comment needs a mention of the new helper. I still need to confirm that this test file includes that header.

No new test is needed. The existing comparisons of whole files against objdump already check every line, and they should pass unchanged. That also covers the edge case where the buffer's size is not a multiple of four.